When a run keeps the source folders in its output names, a name such as "trips/2021/photo.jpg" cannot be written. The copy's temporary file is always made at the top of the output folder, and nothing creates the nested folders, so stamped copies never reach the folder their name puts them in. Copies should land in their subfolder inside the output folder, with missing folders made as needed. A path that meets a file or link where a folder should be must fail as a save failure that a later run meets again.

Today `PendingImageFile::Encode` and `EncodeStamped` each build an `AtomicFile` from the run's `OutputFolder` with `NameAtCommit`. That constructor fixes `m_path` to ".", so the temporary always waits at the top of the output folder. Renaming it into "a/b/name" at commit would cross folders and fails when the folders are missing. The pipeline already knows each item's name, so the subfolder is everything before the last slash. I want the temporary to wait in that subfolder, so the commit is a plain rename inside one folder. So I give `AtomicFile`'s output-folder constructor a subfolder argument, defaulting to empty, which falls back to ".". I thread it through both `PendingImageFile` entry points as a `QByteArray`, and through `CStampedItem::Encode` and `EncodeLossless` from `CStampPipeline::WorkOn`.

The folders have to exist before the file opens. Making them is the caller's job, through a new `OutputFolder::makeFolders`, which walks from the folder handle one step at a time and never follows a link, so nothing lands outside the output folder. I don't make folders in this file. `PendingImageFile` just passes the subfolder along and relies on that precondition. The caller turns errors from `makeFolders` into `SaveFailed`. ENOTDIR and ELOOP join EISDIR and ENAMETOOLONG as errors that don't count as system errors. Tests should cover a nested name landing in its subfolder, a flat name still landing at the top, a file sitting where a folder should be, a symlinked folder refused, and lossless and re-encoded paths behaving alike.